The template database window and the main window each build their own copy of the diagram area: the tree, the pages, the service grid with its query and refresh buttons, the zoom and highlight actions, and the preview printer. The two copies drift apart. The service tools in the template window locate their buttons by object-name lookup and silently do nothing if the lookup fails. Both windows should share one pane, and the service tools should use its buttons and grid directly.

Today ConnectServiceTools looks up SpeedButton5 and SpeedButton6 inside TabSheet_Service by object name and connects them only if the lookup succeeds. SpeedButton6Click repeats the SpeedButton5 lookup and refreshes only when the button is found and checked. SpeedButton5Click clears DBGrid_Service when the button is toggled off. These name-based lookups mean a renamed or missing button turns the service tools into a silent no-op. They also mean the template window owns widgets that the main window builds separately as well. Because both windows now create a TDiagramPane (the template window constructs it before BuildActions), I can take the buttons and the grid from Pane. That makes the connections unconditional, and I need diagram_pane.h here.

Looking the buttons up on the pane by name would only keep the same fragility. The pane exists before ConnectServiceTools runs, so direct members are fine and the null checks can go. Elsewhere the per-window tree, zoom and highlight actions, the preview printer and the shared text setter have to move into the pane, and each window has to put the pane into its tab order. A test should toggle Pane->SpeedButton5 on and off, check that the grid's model is set and then cleared, and check that SpeedButton6 refreshes only while SpeedButton5 is checked.